When a file operation fails, the cause is kept in a field on the open file object. The next call on that file can overwrite it, so a caller who checks it a little later may read the wrong reason. The causes are also too vague. A bad sector shows up only as a generic "read error", and a file that got shorter after it was measured cannot be told apart from a device fault. Each failing call should report its own cause to the caller, and messages should name these two cases precisely.

Right now osd_filesize opens the file and then copies file.error into the caller's pointer. Every operation writes its cause into that shared field, so one file's state carries whatever the last call left there. On POSIX, EIO goes through the fallback parameter of error_from_errno, which means the same errno can be named differently depending on which call site passed which fallback. ReadFailed and WriteFailed describe the operation that failed, not the reason it failed.

I'll drop the field and give each call its own optional cause pointer. osd_open will take one too, so osd_filesize can just forward it. I'll also add osd_read and osd_read_at, which return the byte count and report the cause through their own argument. Both return 0 for a non-positive count, for an invalid handle, and (in osd_read_at) for a negative offset. Both clamp a negative platform result to 0. osd_read passes -1 as the offset to osd_platform_read and osd_read_at passes the real one, which probably means current position versus positioned read; I need to confirm that in the platform code. ReadFailed and WriteFailed become InputOutput and Shrank, and osd_error_text gets matching texts.

Every caller that reads file.error or matches on ReadFailed or WriteFailed still needs to be found and updated. Tests should check that EIO maps to InputOutput, that a zero or negative count returns 0, that a negative offset returns 0, and that a failed open reports its cause through the pointer while a null pointer stays valid.